Users cannot load an NC program from a file. "Draw NC Path" and position-mode runs only have the built-in demo program. Opening a file needs a bounded read with clear errors, so that a folder, an unreadable file or an oversized file fails with a readable message instead of hanging or misbehaving.

This header's module currently only saves files: images and OutputFile writes, with failures thrown as "Cannot save PATH: reason". Loading an NC program needs the opposite direction, and a plain whole-file read would pull in a huge or wrong file entirely before anyone could reject it. So I am adding a read that stops after maxBytes + 1 bytes. A caller that gets more than maxBytes back knows the file is too long without reading the rest. I am using QFile, as the image code already uses Qt, and the read loops until the buffer is full or it returns 0, because a single read may return short. A folder can open without error on some platforms, so I check isDir first and throw "Cannot read PATH: it is a folder". Open and read failures throw with Qt's errorString.

The NC file chooser probably applies the limit and parses the bytes. The header comment and the <cstddef> include for std::size_t need updating. Tests should cover these cases: an exact maxBytes file comes back whole, a longer file yields exactly maxBytes + 1 bytes, an empty file gives an empty string, and a folder or a missing path throws with the "Cannot read" prefix.